The threads argument to verify is checked only against a fixed range of 0 to 1024, with its own error message. A file's run may use either random stream, and the limit should be the most threads any stream allows. Out-of-range values should be reported the way other entry points report them, with consistent wording.

Today verify turns threads into a count with whole_number, using 0 without calling it when threads is None. It then throws a value_error if the count is below 0 or above 1024. The message says "1 to 1024", yet a count of 0 passes, because None maps to 0 and nothing separates that case from an explicit 0. The limit is also hard-coded here instead of coming from the stream rules. Because verify reads a file whose run could be of either stream, I check against cascade::random_stream::philox, on the view that it takes the most threads of any stream. That assumption still needs confirming in cascade::check_threads.

I skip the check entirely when threads is None, so the default stays valid. The check runs inside judged(clamped, …), probably so that clamped-number notices are reported with the error, as other callers do. Tests should cover None being accepted, 0 and over-limit values being rejected with the shared message, and the philox maximum being accepted.